The catalog treats whatever medium carries a label as one "disc", so what a check finds on one copy lands on another. When the staging folder is checked and found whole, it clears the damage found on the disc burned from it. Two catalogs joined end to end send a mark to the wrong "Same". A mark appended after a record cut short is lost. A label given where another plan's script lies checks that other medium without complaint. Each medium, and each copy of it, should be known as itself, and catalogs already written must still be read and extended.

Today a check is tied to a medium by its label. NoteCheck returns early when the result matches what the catalog already says (`whole == !medium.NotWhole`), and otherwise calls RecordCheck with the label and the verdict. The catalog has no notion of which copy was checked. Checking the staging folder and checking the disc burned from it are the same event to it, and one clean read of either flips the mark. In VerifyAndRecord, a label found with a different plan digest is just read as the medium to check. So `/V /LHoliday 2026` from run2, whose script copies something else, quietly checks the old medium. Even the plan digest is not enough to tell two media apart: two runs of one plan produce alike scripts and lists.

I will give every recorded medium an id of its own, 32 lowercase hex digits, and key checks by that medium's key instead of its label. A check will also say which copy it read. That is the root the check reads (the destination when none is given, otherwise FullPathName of the given root, so `disc` and `disc\` are one copy) plus the volume id where there is one. Then "not whole" belongs to a damaged copy. Only a check of that same copy can clear it. A whole staging folder leaves the disc marked and says so ("stays not whole"). So does another disc in the same drive with another volume id, which is why the volume has to be part of the place. /W should name the damaged copy and when it was found damaged.

Keying by label alone cannot work once catalogs are joined by hand, because two media may share a label there. I could key by plan digest, but that is exactly what two runs of one plan share. An id minted at recording is the only thing that separates them. Labels still name one medium within a catalog. Recording a second medium under a taken label gives kLabelTaken. Recording the same id again gives kAlreadyHeld and keeps the first label. Two processes that both see the label free and then wait on the file lock must end with one recorded and one refused with "another medium of … is labelled". Where a label names a medium of another plan, I refuse, with the message that nothing was checked and advice to check that label from a directory without a plan.

The header becomes "VeltrixCatalog 2". Catalogs of version 1, whose M lines carry no id and whose S lines name a label, must still parse without warnings. Their medium, found by its plan, must still take marks, and new media must be appended in version 2 lines. So the parser has to accept a header line between records, switching version as it goes, and warn about a version it does not read. An S line must also end a record left open by a full disk. Before, an S line was only a check when no record was open, so a mark written after a truncated record was swallowed and the next check tried to mark again.

In this test file, several existing expectations move with this. The header prefix becomes version 2. The week-1 check by label now runs from a directory without a plan, with `-K` pointing at the run's catalog, and its verify file lands there. The Holiday case now expects the refusal and no verifyfile.txt, then succeeds from "elsewhere". The /I warning now reads that the medium is not whole and names the copy's place. I need catalog.h for RecordMedium, RecordCheck, KeyOf and DamageText, and textfile.h for file reading.

The new tests should pin down several things. Staging never clears disc damage, and a mended disc does. A check that changes nothing adds no S line, so there are exactly two. A mark after a cut at a line end or mid-line takes effect once. A rewritten version-1 catalog with its digest resealed reads and grows. Joined catalogs mark only the second "Same". The concurrent label race ends with one M line. And at the RecordMedium level, two media of one plan are told apart by id alone.